Warp point labels in the move choices read badly when the far side is not explored yet: they come out as "Warp Point # 9, unexplored (3)". That breaks the " to …" phrasing used for explored ones, and a number longer than one character loses all but its last digit. Unexplored destinations should read as naturally as explored ones and show their full number.

Today whereItLeads always takes the last character of the destination as a letter. That works for an explored destination like "VegaB", which becomes " to Vega (B)". An unexplored destination, though, is "?" followed by a number, and it gets ", unexplored (%1)" with only that final character. A destination like "?12" would come out as "(2)", and the leading comma makes the label read differently from the explored case. I am keeping the empty-destination early return and the explored branch as they are. The unexplored branch gets the same leading " to " shape, " to a star not explored yet (%1)", and is filled with the whole destination, "?" included. That keeps every digit and shows the value exactly as the turn data stores it, so I don't have to strip the "?" or parse the number. Taking the last character only makes sense for the explored branch, so that is the only place it happens now.

The header comment needs updating to say that an unexplored destination is "?" and a number. Test expectations that use the old ", unexplored (3)" wording have to change to "Warp Point # 9 to a star not explored yet (?3)", and the same goes for the "?7" case in the fix flow. I'd also like a case with a destination of two or more digits, to pin down that nothing gets cut off.